The message box helper offers only OK, Yes/No and Abort/Retry/Ignore. Code that closes with unsaved work cannot ask the usual "save, discard or cancel?" question. We need a three-way Save/Discard/Cancel box. It should also work under the test responder, where an unanswered box gets its first button.

Today `box_buttons` has three layouts and `box_reply` covers their six answers. Nothing expresses a save prompt, so callers probably have to use a Yes/No box, and that cannot offer a cancel. I plan to add a fourth layout to `box_buttons` and three replies to `box_reply`: save, discard and cancel. I prefer that to reusing yes/no/abort, because callers can then switch on answers that mean what they say. In the Qt implementation, the box gets Save, Discard and Cancel buttons, a warning icon, Save as the default button and Cancel as the escape button. The exec result maps each button back to its own reply.

`first_button` needs a new case returning save. That keeps the responder's rule that an unqueued box takes its first button, and the header comment needs to list Save too. Tests should check that a save/discard/cancel box with no queued reply answers save. They should also check that queued discard and cancel replies reach the caller unchanged. Any other switch over these enums elsewhere probably still needs a look for the new values.